The differenz command reads its two dates the way the window reads typed dates, but it never says how it understood them. When the window's reading of a date carries a note, the command line should print that note on standard error, before any note about the place. Standard output must stay the same.

Today differenz sets outcome.err to chosen.note alone, so the only thing it puts on standard error is what place selection had to say. The shared parse_date now defers entirely to report::read_typed_date, and date_notes(first, second) turns report::typed_date_notes into lines prefixed "vespera-cli: ". So the command only needs to put date_notes(first_, second_) in front of the place note. I pass both dates in one call rather than calling once per date and joining the results, so the report side can phrase the notes for the pair. The single-date command does the same with its one argument.

I set err before the early return for a place that cannot be found. That way the date notes still appear when the command fails. The date-note loop in the shared code probably expects every line from typed_date_notes to end in a newline, which I should confirm. A test should pin several things down. The notes appear on standard error with the prefix, in order and ahead of the place note. Standard output does not change. The notes also appear when the place lookup fails.